The Windows-1251 conversion header also declares the enum for a document's file coding, and its conversion helper takes that enum. Anything that needs the coding drags in the charset code. The coding should stand apart, and the charset helpers should only convert text.

Right now the Ansi header declares platform::FileCoding (Ansi, Utf8, Utf8WithMark) above platform::Ansi. It also offers toFile(text, coding), which picks between the raw bytes and UTF-8 with or without the byte-order mark. So this charset module has to know about document file formats. I will move the enum to its own header, platform/FileCoding.h. I will replace toFile with toUtf8(text, mark), which only converts and prepends the mark when asked. The caller then makes the choice. Documents::SaveTextFile passes the text unchanged for FileCoding::Ansi. Otherwise it calls toUtf8 with mark set when the coding is Utf8WithMark.

Every other user of FileCoding or toFile probably needs the new include and the same rewrite, so I should look for them. The definition of toUtf8 in the source file has to match the new signature. Tests should check that toUtf8 without the mark gives plain UTF-8, and that with the mark the output is the byte-order mark followed by the same bytes. They should also check that saving in each of the three codings writes exactly the bytes toFile wrote before.